Loading a small file costs far more memory than the file warrants. Every arena block is a transparent huge page, resident in full from its first byte, so an arena holding a few kilobytes still pins a whole huge page. When many small files are loaded one after another, each new arena also pays again to fault in fresh memory. Small loads should stay close to their real size, and loading a long run of small files should not get slower or heavier per file. Large files should keep huge-page blocks.

Today `new_block` is a static function that always calls `allocate_huge_pages(size)`, and that function always applies `MADV_HUGEPAGE`. The first block of every arena is therefore a huge page. For a small file, nearly all of that page is unused but resident. The fix is to let the first few blocks of an arena use ordinary pages. I want `allocate_huge_pages` to take a `huge` flag that defaults to true, so its other callers keep their behaviour. `new_block` then becomes a const member that decides based on `reserved_`, which probably tracks how much the arena has already taken: below `kSmallBlocks * kBlockSize` it uses small pages, at or above that it uses huge pages. `Block` records which kind it is.

Small pages bring their own cost: each 4 KiB page faults in separately, and a new arena per file would repeat that every time. So I keep a small process-wide shelf of already-touched, standard-size, small-page blocks, capped at `kSmallBlocks`. The arena's new destructor returns `spare_` and its blocks to the shelf, and `new_block` takes from it first. Huge blocks and oversized blocks are never shelved; when the shelf is full, the `unique_ptr` frees the block as before. The shelf is built in place and never destroyed, because an arena may die after exit's destructors have run. Both sides use `try_lock` instead of `lock`. A child forked while another thread held the mutex would otherwise hang, and a busy shelf only costs a fresh allocation. A reused block holds stale data. In debug builds I fill shelved blocks with 0xA5 so that any code relying on zeroed memory fails visibly. Alongside this, the one-thread chunk size drops from 256 KiB to 64 KiB.

Tests should check several things. A second arena reuses a block the first one released. An arena's blocks switch to huge pages once `reserved_` reaches the threshold. Oversized blocks are never shelved. In debug builds, nothing reads a recycled block expecting zeros.